The printing code, the header that declares the print outputs and the file that implements them, does not follow the project's brace and initializer style. It puts namespace and class opening braces on their own line and pads braced initializer lists with spaces. Bring it into line so formatting stays consistent and reviews show only real changes.

Right now the header opens `namespace dv` and the classes `PrintOutput` and `RunOutput` with the brace on the next line. The implementation file does the same for its anonymous namespace and for `PrinterOutput`, `PdfFolderOutput` and `PdfFileOutput`. It also writes braced lists with inner spaces, as in the `KindNames` table, the permission `bits` array and the `stored.chosen` assignment. The wanted style has class and namespace braces on the same line and initializer lists with no inner padding. Function bodies keep their braces on the next line. This is whitespace-only work, so I am probably best off applying the formatter's settings rather than editing by hand, and then re-wrapping the long `bits` initializer where the formatter breaks it.

Nothing in behaviour moves. Declarations, default arguments such as `copy = 1` and doc comments stay exactly as they are. There is no new test to write. The check is that the build still succeeds and the existing printing tests still pass unchanged. A formatter dry run over these files should also report no remaining differences.